Paging back through a large prepared report is slow. Every element of a page rebuilt from the stored XML pays for work that does not change from one element to the next. The alias lookup makes a lower-cased copy of the name each time, and each rebuilt object goes through several runtime type checks to decide whether it is a component, a picture view or a memo view.

Rebuilding pages should be noticeably cheaper per element. The result must stay exactly the same: the same objects, names, picture loading and memo highlighting, and the same "Invalid file format" errors for damaged documents.

Today `TlvxDictionary::SourceIndex` calls `Name.toLower()` on every lookup before it searches `m_sourceIndex`. `FindSourceObject` then passes the dictionary result through `dynamic_cast`. In `RebuildChildren`, each child goes through a `dynamic_cast` to `TlvxComponent`, then one to `TlvxPictureView`, then one to `TlvxCustomMemoView`. The parsed base attributes are already cached per source in `m_parsedBases`, so the text parsing is shared. The per-element type questions and the string copy are not shared, and they get answered again for every element of every page.

The aliases are stored lower case, so an exact-match `constFind` succeeds for almost every name the document writes. I try that first and fall back to the lowered lookup only on a miss. The results do not change. If an exact match exists, the key is lower case, so the name already equals its own lowered form. In `FindSourceObject` I can replace `dynamic_cast` with the class system's own `ClassType()->InheritsFrom(TlvxComponent::StaticClass())` followed by a `static_cast`. That is probably cheaper, and for these classes it should agree with the C++ hierarchy, which is worth confirming.

I keep the broader fix where the parsed attributes already are. I turn the cached value into a small private struct, `TSourceBase`. It holds the `TlvxParsedAttributes` together with two flags computed once from the source: whether its class inherits from `TlvxPictureView`, and whether it inherits from `TlvxCustomMemoView`. It is rebuilt under the same condition as before, when the source's `BaseName()` has changed. I don't want to cache per class name or add a global class-to-flags table. The per-source entry is already the thing invalidated at the right time, and it sits exactly where the lookup happens.

The flags only describe the object that was made if that object really has the source's class. `ReadComponentStr` builds from the source's own text, but I don't want to assume that. So I use the cached flags only when `made->ClassType() == source->ClassType()`. In that case the `static_cast` to `TlvxComponent` is sound, because the source itself is one. In every other case, a null result, a different class, or a child with no source whose name is taken as a class name, I keep the existing `dynamic_cast` path. The null check still deletes `made` and throws "Invalid file format". The picture cache is still consulted only when the graphic is missing or empty. The memo still gets `ApplyPreviewHighlight`.

The private member lives in the header, so the map there has to hold `std::unique_ptr<TSourceBase>` with only a forward declaration of the struct. The full definition must come before `m_parsedBases` is used with `make_unique` and destroyed in this file. I also need to check that the destructor of the pages class is defined out of line here, otherwise the unique_ptr to an incomplete type will not compile. The serializer's difference-applying path and the XML item dirty-tracking are being tightened alongside. They are separate from this file's logic but belong to the same rebuild cost.

A test should rebuild a prepared page that mixes a picture view with an empty graphic, a memo view and a plain view. It should compare the rebuilt objects, their names, the loaded picture and the memo highlight against the current behaviour. It should look up an alias written with different case to cover the fallback. It should rebuild the same page twice and after a source's base text changes, so the cached entry gets reused and then refreshed. Finally it should feed a child whose name is neither an alias nor a class and expect the "Invalid file format" exception.